The program shows, copies and saves hash digests only in upper case. Tools like sha256sum print lower case, so comparing or pasting digests between them is awkward. The settings dialog should offer a remembered option to show, copy and save digests in lower case.

Today the settings dialog holds two check boxes under its options: QuitChk1, for skipping the quit question, and ComperChk, for comparing all rows. Each click handler enables btn4 and pushes its state to the owner window straight away. btn4Click writes both to the settings file under kSubSection, and FormCreate reads them back. Nothing lets the user pick the letter case of digests. I want a third box, LowerChk1, that follows the same pattern rather than a separate dialog or menu item. So LowerChk1Click marks changes as pending and calls owner_.SetLowerCaseDigests at once, which gives the same live preview that ComperChk gives.

The key name lives in gui::kLowerCaseKey. The main window probably has to read the same key at startup, so both sides must use one constant. The default is false, which keeps current files showing upper case. The main window needs SetLowerCaseDigests, and copy and save have to honour the setting as well as the display. A test should check that toggling the box flips the case right away and enables Update, and that after Update the value survives a reload. It should also check that a file without the key still gives upper case.